The HTTP server class keeps its digest login handling spread across several members and private methods: login throttling, nonces, a password cache, an opaque value and a one-time "unreadable password file" flag. This mixes authentication with request dispatch and is hard to test on its own. Authentication should live behind one owned piece, with all of its state reset whenever the server starts.

Today the server holds m_throttle, m_nonces, m_passwords, m_opaque and m_authUnreadableReported, and has authenticate() and challenge() as private members. The challenge queues a 401 with a digest challenge and a fresh nonce. The implementation file also carries randomHex (built on gnutls_rnd) and request-target helpers: pathHasNul, localTarget, queryForHeader and plainHost. Each piece of auth state is its own member, so a restart has to reset each one by hand, and none of the digest logic can be exercised without a running daemon. I plan to gather all of it into a single http::DigestGuard that the server owns through one unique_ptr and builds anew in every start(). Then nonces, opaque, throttle counters, cached passwords and the reported flag all begin fresh together. The other option, keeping separate members and clearing each in start(), makes it easy to miss one.

The target helpers move into a RequestTarget unit, and gnutls/crypto.h leaves the server. admit() has to hand off to the guard. I still need to check that stop() and start() handle the guard's lifetime correctly across restarts. Tests should pin down a few things: a new guard rejects nonces from before a restart, a challenge carries a fresh nonce, the unreadable-file report probably fires once per guard, and the target helpers treat "%00" in either case and a leading "//" as before.